Handing a finished software frame to the present window only works when the whole frame has been drawn. When the UI changes in one small place, the compositor still has to draw or copy the entire back buffer for every frame, which wastes work on each composed frame. I want to be able to hand over a frame that was redrawn only inside one part of the client and still have the window show exactly the right picture everywhere. That includes pixels that other direct copies into the window changed in the meantime. Buffers that can't be trusted must be refused and left untouched.

Today `present_frame_swap` exchanges the caller's pixel vector with the window's frame. The window takes the new frame, and the caller gets back whatever the window held before. That exchange is cheap, but it gives the caller a buffer holding the window's frame from before the swap. Since then the window has moved on: it took the caller's new frame, and `present_frame` may have copied more pixels in. A caller that redraws only a dirty part on top of that buffer would show stale pixels everywhere else.

The window is the one place that knows what changed in its frame after it handed pixels back. So I want it to do the mending. I'll keep, under the state lock, the pointer it handed back and a `changed_since` rectangle. A full swap marks the whole client as changed. A partial swap marks the part it drew. Each `present_frame` copy unions its destination in. When a partial swap arrives, the window copies its current frame into the incoming pixels, over the changed area minus the drawn part, and then swaps as usual. The alternatives are weaker. Copying the whole window frame back each time throws away the saving. Having the caller track its own history misses copies that arrive from other paths. I'll share one swap routine between the full and partial entry points, taking an optional drawn rectangle.

The refusals matter as much as the mending. The window may only trust pixels it actually handed back, so it recognises them by address. It also needs their rows to hold its frame at the frame's pitch. The window's very first frame has rows of the client's width, not the back buffer's, so handing that back must leave the pointer unset. A resize must clear it too, because the old frame no longer matches the new size. A refused call must leave the caller's pixels exactly as they were.

Identity by address has a trap on the caller side. `SoftwareSurface::resize` currently calls `assign`, which can keep the same storage, so the pointer would still match while the contents are zeros. I'll have it swap in a freshly allocated vector instead. `hand_to_window` gains an optional drawn rectangle and picks the partial swap when it has one. The compose path that calls it probably needs to pass the dirty area, and that still needs a look.

There are edge cases in the geometry. A drawn part may reach past the client into the larger back buffer, so the mending has to stay within the shown width and height. The "outside" copy splits into a band above, a band below, and a piece on each side of the drawn part, and any of these may be empty. A part lying inside the previous one, or the same part twice, has to come out right as well.

The test should use a back buffer larger than the client, with a distinct colour plus position in every pixel. It needs a full swap, then a partial swap refused because of the row width, with nothing changed. Then a second full swap and a one-pixel `present_frame` copy that the handed-back buffer lacks. Then a sequence of parts: overlapping, repeated, beside the last one, reaching past the client, and nested. After each step the window must show exactly the expected client pixels. Finally it should check refusal for a foreign buffer, that the buffer is left intact, and refusal after a resize.